Scoring a normal-form win recomputes everything for each extraction order of the same reading: the orders are copied into the reading and the whole hand is re-scored, tile facts included. Normal-form reading is slow as a result. Each distinct order should score faster, with identical results.

In read_normal_form, each extraction order whose points are not already known from an earlier identical order gets its blocks copied into r.blocks. Then block_count is set to kWinBlocks and score_hand runs in full. That means the tile-level facts are rebuilt on every scoring: the values, tile counts, suit mask, and honour and terminal tallies. Those facts depend only on the reading's tiles and context, never on the blocks, so every order of one reading repeats identical work.

I'll keep a HandFacts local to the call and gather the tile facts once, when r.scorings is still 0. Every scoring then calls score_blocks with that facts object and the order's blocks, so only the block facts get rebuilt. This also stops r.blocks and r.block_count from being written here. I still need to check what later code expects those fields to hold. The HandFacts fields are not reset as a whole, so gather_tile_facts must write every tile field. A test should compare the points of each order against a fresh score_hand on the same blocks, including readings with several distinct orders.